When an AP stops answering or drops out, the controller leaves little behind besides scattered stderr lines. Upload offers, HTTP exchanges with APs, stored replies, expiries and clears should be counted, and the counts should be readable over ubus, so operators can see what is going on.

Today ac_upload_offer walks the AP list. For each AP that matches, it copies ap->ip into address, sends the upload packet by multicast and then by unicast, and nothing records that it happened. The JSON-RPC client and the expiry and clear paths are just as quiet; they only print things like "HTTP error" or "Connection reset prematurely". I am adding a small diagnostics module with ubus registration, and in this file the only hook needed is one call after both sends for each offered AP, plus the include. I log at the call sites rather than inside vex_send_*, because those sends are probably used for other packets too, and the count should mean offers only.

The registration is optional. If it fails, ac_ubus_init only prints a message and does not change rc, so the controller keeps working without it. A test should check that an offer to one matching AP adds exactly one to the counter, even though two packets go out, and that an AP that is skipped adds nothing.